Script commands that press navigation bar or toolbar buttons call the item's action directly. They should act like a real finger at the place the item is drawn. That needs a way to ask where a bar button item of the front-most screen is on screen, with no answer when it is not shown there.

The script commands are moving from direct calls such as userTapRow, userSwipe and becomeFirstResponder to finger taps at screen points, through Finger and Actionability. Views can report their frames with convertRect_toView, but a UIBarButtonItem is not a view. Its place is known only to the layout code that draws the navigation bar and toolbar, through navigationBarLayout and toolbarLayout. So I am adding a static query on ScreenRenderer, ScreenRenderer::barItemFrame. It runs layout() first so the answer is current. Then it walks the navigation controllers of the last entry in presentationChain(), which is the front-most presentation, and returns the matching rect.

It compares by identity, matching the item's address against the shown items. It checks the toolbar items, then the left bar item, then the right items. An empty chain, a missing layout, or an item that is not drawn all give nullopt, so callers can report "not shown" rather than tap blindly. A test should check that an item in a background presentation returns none, and that left, right and toolbar items each return their drawn rect.